After a record is deleted through a disk table cursor, the cursor moves to the neighbouring record by reading that record from storage again, even though its bytes were just fetched to find it. The delete should leave the cursor on the neighbour without that second read.

Right now DeleteRecord probes for a neighbour before the delete, using GetRecord with nmPrior among its probes. When it finds one, probe.Record probably already holds the neighbour's bytes. After the atomic delete and TrackChange, it calls ReadRecord(c.Session, neighbour, c.Record) to fetch the same record again. Deleting one record does not change another record's bytes, so that read is redundant I/O on every delete that finds a neighbour. I will keep the probe's buffer by moving it into a local when neighbour.PageNo is at least 0, and move it into c.Record afterward instead of reading it again.

The move has to come after blobs_->ReleaseDescriptors, because that call reads probe.Record.data(). When there is no neighbour, the local stays empty and the existing fallback branch runs as before. One behaviour changes: before, a failed ReadRecord sent control to the fallback, and now a found neighbour is always used. That seems fine because the bytes were already in hand. Tests should check that after a delete the cursor's Record equals the neighbour's contents, including through a filtered cursor, and that deleting with no neighbour still sets Bof or Eof correctly.